The end-to-end test that streams 100 MB of fragmented messages from a simulated device to two clients keeps failing on a loaded shared machine, even though the relay is not at fault. Frames are lost there on every attempt, the first client's larger receive buffer does not help, and the second client's gaps fail the test even when kestd reported them. The test should pass whenever every loss it sees was reported by kestd, telling each client's losses apart. It should still fail on a gap kestd did not report, or on losses in every attempt.

Today the paced-stream test asks the simulated device for 25 MB/s (5 MB/s under a sanitizer) and opens two clients. It enlarges the first client's receive buffer with SO_RCVBUFFORCE, but only after `client.open` has already connected the socket. It reads everything on the first client and lets the second read a little and then stop. It then requires the second client's bytes to be in order, requires that no "dropping" line appears in the log, and accepts a short first stream only if kestd logged a full capture ring or a "client dropped" warning. The ring-overflow test sets a 64 MB buffer on its client in the same late way.

Setting the buffer after the connect does little. The window is agreed during the handshake, so it starts small and grows with the stream, and the first stall of the reader costs bytes. To start with a large window the option has to be set between opening the socket and connecting it. `device_client::open` creates and connects the socket itself, so I give it an optional setup callback, `socket_setup`, which it calls after `socket.open` and before `connect`. A small helper in the test, `receive_room`, returns such a callback that forces the buffer size. I use it for both clients here and for the single client in the overflow test. I could instead open the listener address myself in the test, but then the test would copy the open RPC and its error handling. Other callers of `open` probably keep working if the header gives the new parameter an empty default. That needs a check, and `open` has to skip an empty callback.

The rate is a separate problem. On a CPU shared with other guests, 25 MB/s is more than kestd or the reader reliably keeps up with, so I drop the non-sanitizer rate to 10M and keep the 100 MB total. The comment should also say that the pause can hit the reader as well as kestd.

The accounting is wrong too. The second client is a real client of kestd. When it falls behind it can be dropped, and that drop is logged when the server stops. So a gap in its stream that kestd reported must count as a reported loss, not a failure. To tell whose drop a line is, I close the first client and wait for "client removed" on stderr before I signal the server. I count the "client dropped " lines at that point; those belong to the first client. Any extra lines after the stop belong to the second. "client removed" is probably a debug-level message, so the server runs with `--log-level debug`.

The "dropping" check also needs a condition. A frame lost in the middle of a message breaks its fragment sequence, so that line is expected when the capture ring overflowed and must be absent only when it did not.

The test should pin down the following. An attempt returns when the first client got every byte and the second's bytes are in order. Otherwise each client's gap must be explained by a full capture ring or by a drop attributed to that client, or the test fails with the log. When a loss is reported, the attempt prints the "lost" and "client dropped " lines and retries, and losses in all three attempts still fail. The second client's order check is now one input to this decision rather than an expectation of its own.